Exporting a database to a table copies every fill-up record into a separate record object before parsing it, and looks up the category label again for each row. The export should read each record's bytes where the opened database already holds them, with no per-record copy. Rows must stay identical, categories included.

The export loop today calls GetRecord(i, record) for each row. That copies the record's bytes into a CPalmRecord and sets its category name from GetCategoryLabel. ParseFillupRecord then reads the fields from that vector. For a large file this is a copy and a label lookup per record, done only to be read once. I want CPalmDatabase to hand out a view: a pointer into Bytes() at the stored offset, plus the length and the attribute byte. The view stays valid only while the database is unchanged. For a bad index it comes back empty, and also when the database is a spool, because the bytes are not held there. An empty view gives a null pointer with size 0. The bounded readers return 0 past the size, so parsing should still produce zeroed fields and an empty note. That path still needs a look.

ParseFillupRecord needs an overload that takes a pointer and a size. The ByteAt, U16At and U32At helpers also need pointer-and-size forms, and the vector versions can forward to them. The existing overload keeps setting categoryName. The export reads the label table once, before the loop, and indexes it with the attribute's low nibble. A test should check that exported rows, categories included, match what the record-copying path produces.